When a change to a result record is refused, the form shows that record again as it is now. It first finds the record's current sequence number in one read, then searches by that number in a second read. If another workstation writes in between, the number can name a different record, and the wrong rows appear. The record should be checked and its rows read in a single read. When the record turns out to be removed, the user should be told that, not the earlier refusal text.

Today recordAsNow calls showRecordAsNow, which asks SeqOfShown where the shown record is now. SeqOfShown opens its own connection, checks the record under its mark and returns the seqno when the row is still in the work year. The form then puts that number in seqBox_ and calls search(true), which probably runs FindRecord in a separate read. The gap between those two reads is the problem. A renumbering or compaction in that gap shows a record that is not the one the user was editing. recordAsNow also hands back only an optional RecordView, so the panels cannot tell a removed record from one that moved.

Wrapping the existing two calls in one transaction would not work, because each opens its own connection. Instead I want one read that checks the shown record and reads the rows of its sequence, returned as RecordNow: the AsShown state it found plus the record, if any. The form shows that record directly through showRecord, after filling seqBox_ with filling_ set so no new search fires. I also add a beforeRecordAsNow_ callback that runs just before the read, so a test can write from "another workstation" at exactly that moment. If the read fails, I warn, report state Same, and return record_ only when recordShown_. The search controls are disabled only when a panel stays open over the record.

NarrativePanel and DetailPanel have to take the new return type and pass the found state through ShownRecord::goneText, so the user sees the removal text instead of the old refusal. Tests should pin two things. First, a write landing between the check and the rows never shows another record's rows. Second, a record removed after the refusal yields the removal text, not the refusal text.